When Lumora refuses to open a file chosen as a source, the user is never told. An unsupported suffix, a file on a network file system, or a file the camera switcher cannot read just fails. The only trace is a line in the debug log. TIFF stills are also refused, although the still-image importer reads them.

Every refusal should reach the user as a notice. The notice should name the file and give the reason, and the source pop-up should keep its choice. TIFF (.tif/.tiff) should open as a still image and appear in the file dialog's image patterns. Users currently have no idea why nothing happened.

Today QCamPlayController::openFile sorts a path by exact, case-sensitive suffix into movie, vector or raster and hands it to the switcher. An unknown suffix or a path on a network file system only produces a CoreMachDebugLog line and a false return. The switcher's open calls, OpenRasterFile, OpenVectorFile and OpenMovieFile, return void. The controller cannot learn that the switcher failed, let alone why, so it has nothing to tell the user even if it wanted to. The raster list stops at png/jpg/jpeg, so a .tif is treated as unknown.

The fix has two sides. First, the switcher's open calls should return bool and fill an optional std::string reason. The controller can then turn that reason into a message. I considered having the switcher post the notice itself, but then the wording would be scattered. Keeping a single helper in the controller gives every refusal the same form: "Cannot open “name”: reason." The helper logs the message and posts it through NSPostUserNotice, which observers pick up from NSUserNoticeNotification with NSUserNoticeMessageKey. The log text changes from "cannot open" to "Cannot open" because it is now the user-facing sentence. Only the file name, taken through QFileInfo, goes into the message, not the full path.

Second, the suffix tables should live in one place, a suffixesOf(FileKind) function. kindOfFile routes from it, and dialogPatternsOf builds the open dialog's "*.png *.PNG …" patterns from it. That way adding TIFF to the raster list updates routing and the dialog together, and they cannot drift apart again. The case handling stays as it is: each suffix in all lower case and all upper case, with mixed case such as .Mp4 or .Pdf still refused. That mixed-case refusal now also produces a notice.

The edge cases to settle are these. A refused file must leave the source pop-up on its current index, since the user's previous source is still what's running. A successful open must post no notice at all. The network refusal should say "it lies on a network file system (nfs4)" and must not touch the file. The callers of the switcher interface, including the real switcher implementation and any other fakes, need their signatures updated. The real switcher also has to produce sensible reasons, such as an empty file, and that still needs a look there. The image well has a similar drop path; it has its own "Cannot use …" notice, which sits alongside this.

In this test file the fake camera needs the new signatures. I'll give it a refusal string: when the string is set, every open records the attempt, fills the reason and returns false. The fixture observes NSUserNoticeNotification in SetUp, collects messages in order, and removes the observer in TearDown so notices don't leak between tests.

The tests should pin several things down. The routing table gains .tif and .TIFF. Each unroutable path gives exactly one notice starting with "Cannot open “file”: Lumora opens movies". The network case gives one notice naming nfs4. A new test has the switcher refuse a png, a pdf and a mov. For each it checks the exact message "Cannot open “name”: the file is empty." and that the pop-up index stays at 0. It then checks that a .tiff opens without any notice, and that the raster dialog patterns equal the full ten-pattern string.